Today the office that converts our documents starts with the same reach as our own process. A document it loads can use the network, read any file we can read, and grow its memory without limit, so one hostile file (a zip bomb, say) can starve the machine. Each document should reach only what its conversion needs: no network, read-only access to its own folder, and a ceiling on memory. The ceiling should be configurable through LOOMFOLD_OFFICE_MEMORY_MB, and the confinement should be switchable off with LOOMFOLD_OFFICE_SANDBOX=off where it cannot work.

Right now the office child is started in its own process group with umask 077 and no core dumps, and we reach it through LibreOffice's pipe connector. Nothing limits what it sees or how much it allocates. I want to run it inside bubblewrap with no network. It should see the system's programs and fonts, its profile, an exchange folder, the documents' folder read only, and a private /tmp of ours that is emptied whenever the office ends. The office's pipe socket then lives in that /tmp, and LibreOffice's connector cannot be pointed there, so I connect the socket myself and wrap it in my own XConnection. A mount is fixed when the sandbox starts, so the office cannot follow a new document folder. SetDocumentFolder therefore ends an office made for another folder, and the next call starts a fresh one. ExchangeFolder gives callers a place for anything else the office must read or write; it is empty when no profile is free.

The memory ceiling goes into OfficeChild::Start as RLIMIT_AS, where 0 means no limit, and the default comes from kDefaultMemoryCeilingMb. When the sandbox cannot be built, the start has to fail with a text that names LOOMFOLD_OFFICE_SANDBOX. Both callers that run the beforeRendering hook need to set the document folder first, because an office the hook starts must already belong to that folder. Tests should pin down four things: the failure text names the variable, a folder change restarts the office, the ceiling is applied, and the private /tmp ends empty.